On the older painting screen, with the brush active, a single tap on the canvas shows or hides the bars. That tap should paint nothing. It must not leave a dab, record a stroke, or add an undo step. When the bars hide while a popover such as the brush panel is open, the popover should close as well rather than stay pointing at a bar that is gone. A real drag must still paint normally. This matters because people tap to clear the screen while looking at their work, and a stray mark or a dangling popover spoils exactly that.

The canvas serves two gestures. A tap toggles the interface between Editing and Hidden, and a drag with the brush tool paints. My guess is that the freehand tool starts a stroke as soon as a touch begins. If so, a tap that the controller reads as a bar toggle also leaves a small dab and a stroke in history, which puts an undo step on the painting's undo manager. I also suspect that hiding the bars does nothing about an open popover, so the brush panel could be left floating with its anchor item hidden. Both points need checking in the canvas controller and in WDFreehandTool before I change anything.

The fix should make the tool hold a stroke back until the touch is clearly a drag, or drop it when the tap is recognised as a toggle. Otherwise nothing lands on the painting or in its history. I prefer this to turning off the tap toggle while the brush is active, because the toggle is how the bars are meant to be cleared. For the popover, hiding the bars should also dismiss any popover they own.

The test needs to catch a dab a human would notice. I set a saturated red paint colour on the shared active state and sample the pixel at the middle of the canvas in view coordinates, scaled by the frame's scale, before any input. After one tap (bars Hidden) and a second tap (bars Editing), the fixture's recorded count must stay at zero. The undo manager must not be able to undo, and the middle pixel must be unchanged.

Then I open the brush panel from the brush item and tap once more. The bars should go to Hidden, the popover should no longer be visible, and the stroke count should still be zero. Last, a horizontal drag from 60 points left of the middle to 60 points right, followed by half a second of host time, must record exactly one stroke and change that middle pixel. That proves the fix does not stop painting altogether.